The formula fuzzer keeps its own private copy of the grammar's precedence levels and of the function table (names and argument counts). That copy can drift from what the evaluator actually accepts. The fuzzer should draw on the evaluator's grammar definitions so that generated formulas always match the real language.

Right now the fuzzer declares a Level enum, from ExpressionLevel through PrimaryLevel, and a Functions array of TFunctionInfo with a name and an arity for each function: sin, cos and the rest, pi with zero args, sum with two. These duplicate knowledge that belongs to the evaluator's grammar. If a function is added to or removed from the parser, or an arity changes, the fuzzer silently keeps generating the old set. It then either never exercises new functions or produces formulas that both evaluators reject for uninteresting reasons. I'm deleting the local definitions and including evaluator/FormulaGrammar.h. That header should provide the levels and the function table, which the parser itself probably consumes, so there is a single source of truth. Constants stays local because it is fuzzer-specific seed data.

Other code needs a look. The header must expose the levels and the function descriptions under names and shapes the generator code below can use: Name, Args, and iterating the array. Otherwise the uses further down need adjusting. The parser side probably needs refactoring to read from that same header. A quick fuzz run should confirm that zero-arg and two-arg functions still get generated and agree with the reference interpreter.